The step of a file's times is worked out by asking the file system at the file's path. By then the path may lead somewhere else: a safe-save can rename another entry over it, even a link onto a FUSE mount. The answer then belongs to the wrong file system, and a FUSE or network file can be trusted as if its stamps proved something. I want the answer to belong to the file that was actually opened. Callers also need a way to learn the answer without a new query when its device is already known. On FUSE or network file systems, a look at a file's header should fetch only the pages it reads. That way, how often a file is fetched does not depend on whether its pages stay cached.

Today timeResolutionNs takes the entry's state and a path, and kindOfDevice fills a statfs record through an `ask` callback. Results are cached per device: for the whole process when the device has a disc behind it (major not 0), and per FileSystemKinds job otherwise. The state usually comes from a descriptor, as readEntryState(fd, …) does in the tests. Only the path goes to the file system, and between the open and the question the path can be renamed over. The file system's kind is then read from whatever now sits at the path. A FUSE file opened through a link later replaced by a local file would get a fine step instead of kStampsProveNothingNs. A local file replaced by a link into a mount would wrongly be told its stamps prove nothing.

I'll make the function take the open descriptor and ask through it. A descriptor stays bound to what was opened, so there is nothing to re-resolve. With no descriptor (-1) there is nothing to ask, so the answer is kStampsProveNothingNs. Re-checking the path against the state's device and inode would be the other route the code hints at. It still races and costs more, so I won't take it. Fork gains a timeResolution method that passes its fd_. A fork held in memory has fd_ below 0, so it falls into the -1 case and its stamps prove nothing.

Some callers want the step only if it is already cached. So I'll split kindOfDevice. A lookup part returns an optional kind from either the process-wide map or the job's map. That process-wide map moves out of a function-local static into a shared LastingKinds struct so both parts can reach it. The rereadsRefused and emulatedDirectError shortcuts must stay in the lookup so tests behave the same. The asking part falls back to statfs only when the lookup finds nothing. The second header function, knownTimeResolutionNs, builds on that lookup. I'll also add a way to stop read-ahead on file systems whose reads go past the cache, and to turn it back on. I'll probably do this with a per-opening advice, so it reaches every descriptor of the same opening. It leaves files on local discs alone.

Tests move from paths to descriptors. A new test opens a file, renames another entry over its path, and checks the step in both directions. The FUSE file must still prove nothing, and the local file must not be judged by the mount now behind its path.